When two copies of the launcher run at once, which happens when no session bus keeps them to one, the second one's start-up clean-up can delete the staging file of an install the first one is still writing. That install then fails, or worse, renames whatever now stands under the staging name into place. The clean-up should remove only what a killed install left behind and leave any staging file that a live process is still using. A commit whose staging file was removed or replaced meanwhile should fail with a clear message and install nothing.

Today the clean-up at start removes every regular file whose name is exactly a staging name beside the target. It has no way to tell a dead install's file from a running one's. `StagedFile::create` opens the file with O_EXCL and keeps the descriptor. `commit` closes the descriptor before it renames `path_` over the target. The destructor unlinks the name unconditionally. Once a second launcher can start beside a running install, its clean-up can unlink the live file. The first install's rename then fails, or it renames in a different file that someone wrote under the same name, and the verified bytes are never the ones checked.

I want the writer to mark its file as in use in a way the kernel undoes when the process dies, SIGKILL included, and for that an exclusive flock(2) on the open file fits. Pid files or timestamps would need staleness heuristics. flock is dropped with the last descriptor, so a killed install's file becomes lockable again and counts as a leftover. The clean-up then removes only files whose lock it can take without waiting.

A bare flock is not enough, because the name and the locked file can come apart. The clean-up opens a name and the writer locks a different file, or the clean-up locks a file whose name someone already unlinked and recreated. So I will add one shared helper, `lock_if_still_named(fd, dir_fd, name)`. It takes LOCK_EX|LOCK_NB on `fd` and then checks with lstat that `name` still has the same device and inode. A symlink under the name must not count either, which is why the check uses lstat. Writer and clean-up both go through it, so a name is only ever removed by whoever holds its file. For the writer there is a small window between open and lock in which a clean-up may win. In that case `create` gives the file up and retries with a new random name. After `kCreateAttempts` (4) failures it reports that each new staging file was removed by another program.

`commit` must keep the descriptor, and with it the lock, open until after the rename. Before renaming it checks that the name still names the held file. If not, it fails with "the staging file was removed by another program before the install: " plus the path, and leaves the target alone. The destructor must also stop unlinking blindly. Through `names_this_file` it unlinks only while it still holds the lock and the name is still its own, and closes afterwards. Whatever else stands under the name belongs to someone else. The header comments need updating to describe the hold. The test helper that holds a lock from another process is currently folder-specific. I will generalise it to `ForeignLock` and update the existing folder-lock and start-update tests that use it.

Tests should pin down several things. One is a clean-up run beside a live `StagedFile` and a file that another process holds: both stay, a killed install's file goes, the live install still commits, and once the holder is killed a second clean-up removes the held file. The writer's own lock should block a lock from another process, since that lock is per open file. Another is a commit after the staging name was unlinked, and after it was unlinked and replaced: the error text matches, the target keeps "old", and the replacement survives the destructor. Last, the helper gets a table of cases: a free file gives true; a file held elsewhere, a removed name, a replaced name and a symlink to the moved file give false. When it answers true, the test checks that another process then cannot take the lock.